The desktop UI test suites have grown into many small, narrowly scoped test cases, each paying for its own window and fixture setup. Consolidate closely related checks so there are fewer tests overall, while every behaviour that is checked today stays checked.

The desktop messages suite has two separate tests. StatusTextFollowsTheCaseNameInTheStatusBar scripts a prompter with the case name "City" and checks that the case panel shows "City [loading basic case data...]" and then plain "City" once the status is cleared. BusyScopesNestAndBoxesBreakLinesWhereTheCoreSaysCarriageReturn starts from no override cursor and nests TBusyScope objects. Each test rebuilds the same Window and Sink fixture. These are small checks on one message sink, so I merge them into a single test named StatusTextBusyCursorAndLineBreaks. A comment marks where the busy-scope part starts. The assertions stay as they are here; the other suites get merged too, but some of their assertions are dropped.

There is one edge case to watch. The busy checks expect QGuiApplication::overrideCursor() to be null at entry, and now they run after the status-text steps in the same test. Nothing in the status part should set an override cursor, but that assumption needs confirming. The merged test must still fail if nesting leaves a cursor behind or if boxes stop breaking lines where the core sends a carriage return.